When a remission is cancelled (status "C"), its account screen misbehaves in two ways. First, the balance shown comes from the header total minus the movements. A cancelled remission with no payments therefore shows its full total as owed and the state "Deudor". Second, asking for a new movement, a change or a deletion still opens the entry window. The user can type a whole entry before being told that a cancelled remission's account takes no movements. A cancelled remission should show a zero balance with the state "Cancelada". The refusal should come as soon as the command is chosen, with nothing written.

Today `SumaCuentaRemision` sets `SaldoCuenta` from `SaldoRemision(total, suma)`, where `total` is the header's `IMTOD_F`. The remission's status plays no part in this. A cancelled remission of 314.53 with no movements shows $314.53 as owed. One that happens to be paid off shows "Saldada", and the existing test case pins exactly that. Neither state is true of a cancelled document: it owes nothing because it no longer stands.

The command handlers `BotonCxCClick`, `BotonCambiosClick` and `BotonEliminaClick` check that the table is active, the header exists, station work is finished and the document continues. Change and delete also require that an account exists. None of them looks at `STATU_F`. So the `TFormaRemCuCobra` entry window opens, and in the current test the user accepts it with `BotonSi`. Only afterwards does the message from `RemisionCanceladaSinPagos` appear. The refusal is correct, but it comes too late: the user does the typing for nothing.

I'll add one small predicate, `RemisionCancelada`, which holds when a header is loaded and its `STATU_F` is "C". The balance and the guard both use it, so they cannot disagree. In `SumaCuentaRemision` a cancelled remission gets a zero `SaldoCuenta`. In `MuestraSaldoRemision` the state label is overwritten with "Cancelada" after `MuestraSaldoCuenta` has set it. I considered giving `MuestraSaldoCuenta` knowledge of cancellation instead. But it is a general helper, probably shared with other documents, and the override belongs with the remission alone. For the commands, `AdmiteMovimientos` shows the message with `Factura->text()` and returns false. It goes last in each handler's guard chain, so the earlier checks for header, station work and existing account keep their order and their own messages. Placing it last also means `HayEncabezado` is already true when it runs.

There are edge cases. With no header loaded, `RemisionCancelada` is false, so nothing changes for an empty screen. Deletion is refused too, because removing a movement is just as much a change of the account. Zeroing the balance also affects what the due labels show: `debe` is probably computed from `SaldoCuenta`, so the due and time widgets should hide for a cancelled one. That is worth a check. Whatever refusal now fires at write time can probably remain as a second guard, but it needs a look to make sure the user is not told twice. Merely loading the account must still not write to `REMISION.DBF`, and the test already compares the bytes.

In the first test, the cancelled case with a payment must expect "$0.00" and "Cancelada". It must no longer wait for the entry window. Pressing `BotonCambios` should produce the message straight away. I'll add a case "cancelada sin movimientos" with total 314.53 and no movements, which uses `BotonCxC`. It should show $0.00 and "Cancelada", write nothing, and add a second message for remission 105. The final message list then has both lines.

In the browsing test, the `TFormaRemCuCobra` wait must be set up only when `cambia` is true. Otherwise a cancelled one would leave a pending modal expectation that never fires. The message is still expected whenever `cambia` is false and there are movements. Together these tests pin down that no entry window opens for a cancelled remission and that the message comes immediately.